When the window starts a load of its own (the start page, the offline view, or a return to an application page) and that load never commits, the window hangs on whatever it had. This happens when the page's process is killed first, or when WebKit reports a failure as a cancellation. Such a load should give way to the offline view and keep retrying it, so the user is never left with a dead window.

Today MainFrame only arms timers in two cases. One is a hand-over, through handover_until_. The other is a retry of the offline view, through retry_at_. A failure reported as Cancelled does not count as a load failure: failed(START, Cancelled) returns a step that does not load. So if the window's own start page never commits, nothing is pending, wake_at() returns nothing, and the frame waits forever. Chasing each way a load can die (crashes, cancellations) one event at a time would miss the next case. I would rather give every own load a deadline to commit, set in load() and cleared in committed(). For a return to an application page (an Address that is not the loader page) the deadline is HANDOVER_TIMEOUT. For the loader page or the offline view it is OFFLINE_RETRY. A Blank load gets none.

timer_fired() then treats an expired deadline like retry_at_: it resets the deadline and loads the offline view. That load sets a fresh deadline, so an offline view that never commits retries at the offline pace. wake_at() has to take the minimum of all three deadlines, and the class comment should say this. The test should pin down several things. A cancelled start page leaves a wake time at OFFLINE_RETRY. The timer then yields Offline, and does so again on each later expiry. A commit of the offline view clears the wake. Navigating to DASHBOARD afterwards waits HANDOVER_TIMEOUT.